Importing a large .reg file spends much of its time and memory on allocations. Every value read gets its own heap-allocated name string and its own byte buffer, so a file with many values makes many small allocations even though the reader already batches each section's values. Values should instead cost roughly nothing beyond the document's own storage, and the document's keys should keep that storage alive. Nothing visible should change. Exported .reg text must come out byte for byte as before, including how REG_SZ data without a terminating NUL, or with a line break before it, falls back to hex(1).

The reader now copies each value's name and bytes into a shared `RegistryArena` held by the document. Pairs carry a `RegistryValueRef` that points into that arena instead of a `RegistryValueEntry` that owns a vector. This file is the writer, and it still assumes ownership. `PutValue` binds `pair.value` as a `RegistryValueEntry`. `QuotedTextLength`, `PutQuotedData` and `PutByteList` all take `const std::vector<std::uint8_t>&`, so a view into the arena no longer fits. Building a temporary vector just to write it out would bring back the allocation the reader work removes.

None of these functions needs a vector. `QuotedTextLength` only uses `size()` and indexing as it walks 16-bit units up to the first NUL. `PutQuotedData` only takes `data()` and walks `units` of it. `PutByteList` only reads the bytes. So I'll switch all three to `std::span<const std::uint8_t>`, swap `<vector>` for `<span>`, and bind `pair.value` as a `const RegistryValueRef&`. This probably works only if the ref's `data` converts to that span; I'll check its declaration. I also need to confirm that `pair.name`, probably now a view, still feeds `PutQuoted(std::u16string_view)` and the empty-name check without a copy. Keeping the span const makes it clear the writer never touches arena memory.

The edge cases carry over unchanged. An empty span may have a null `data()`, but `PutQuotedData` is only reached with the unit count `QuotedTextLength` returns, and it reads no bytes when that count is zero. A trailing odd byte is still ignored by the `i + 1 < data.size()` bound. A test should round-trip a file through read and write and compare the text exactly. It should cover REG_SZ with a NUL, without one, and with a line break before it, plus dword, binary and empty values. It should also check that values stay valid after the reader is gone, since the keys share the arena.